JPEG XL files are not recognised today: a .jxl image cannot be opened or shown. The request is to read .jxl files, both the bare codestream and the container form, and to play their animations frame by frame the way WebP animations already play.

This file binds each codec that lives in a loadable module to a CodecModule naming its shared object and entry symbol, then builds a Codec through the module_read_info, module_closest_size and module_decode wrappers. WebP is bound this way today but has no animation entry. JPEG XL is not bound at all. So I add a jxl_module for "tavrel-jxl.so" and "tavrel_jxl_codec" and a JXL_CODEC using JXL_EXTENSIONS and the is_jxl sniffer. I leave closest_size null, since I don't plan a reduced-size decode for JXL. Both WEBP_CODEC and JXL_CODEC get &MODULE_ANIMATION<module>. Its open step returns null when the loaded codec has no animation, so a file whose codec has no animation behaves as it does now.

Other pieces have to change too. The header gets the new Codec field and the declaration of JXL_CODEC. codec_table gains JXL_CODEC after HEIF_CODEC. The WebP module needs its own animation table, and the JXL module itself still has to be written. Tests should pin down is_jxl for both signatures, and that a WebP animation yields frames with delays. They should also check that a file whose module has no animation support opens no frames.